When a bit-for-bit state comparison fails in the signal-path tests, the failure does not point to which state members differ. The test helpers should be able to report the names of every member whose bits differ between two states, and report nothing when the states are identical. That way a failure points straight at the diverging value.

The helper header already has FLARN_STATE_MEMBERS, an X-macro over the State members, and the tests compare snapshots bit for bit. Today I can tell that two states differ, but I can't easily see where. I want a function that walks the same member list and collects the names of mismatching fields into a space-separated string, empty on a match. It's driven by FLARN_STATE_MEMBERS, so new members are picked up without edits. I compare with memcmp over sizeof(double) rather than ==. That is deliberate: NaN never equals itself, and -0.0 equals 0.0, and the tests pin exact bits. This does assume every listed member is a double, which I should confirm. It needs cstring and string included.

Tests like ExpectSameState can then print this string on failure. They should check that identical states give an empty string and that flipping one member names exactly that one.